The Immediate pane shows compiler output as bare text lines. Every consumer has to re-parse that text: the error check after a compile, and the double-click handler that opens files. The list should be backed by parsed messages instead, so that double-clicking and error detection work from structured data. Tests must also stop depending on widget-only calls.

Today the main window exposes the Immediate list as a QListWidget. BuildManager fills it through ProjectManager::FillListFromText. After that it walks the items looking for lines whose first five characters, ignoring case, are "ERROR". On double-click it hands the item's text to MessageScanner to work out again what kind of line it is. The list's contents are the only record of the messages, so everything keeps reparsing strings. I want the build manager to own a model of compiler messages and the view to merely display it. That means changing the accessor and member in the frmMain header to QListView, and constructing a QListView in createPanes. The view calls setUniformItemSizes and the context-menu policy exist on QListView too, so those can stay.

Connections move from itemDoubleClicked to doubleClicked, which gives a QModelIndex. openMessage then takes a row and should ignore rows outside the model's range. The "Clear" popup has to clear the model rather than the widget. Tests can no longer use findItems, addItem or item(i). They should read through the model's rowCount, index and match, and append to the build manager's messages directly. They should pin down these cases: a log that keeps the previous compile's lines until the new log arrives, an error row that sets CompileSucceeded false, and a double-click that opens the expected file at the expected line.